If someone edits the stored list of names and counts by hand and types an accented name such as "Hélène" without percent-encoding it, the entry is not read back correctly. Such hand-written names should be read as typed and written back in the usual encoded form.

The table-driven test covers round-trips of the stored "name:count|name:count" string. A row with an accented name that is already percent-encoded ("H%C3%A9l%C3%A8ne:1") exists. Raw non-ASCII text has no row. I suspect the decoder turns the stored string into bytes in a way that suits only ASCII and %XX escapes, probably by converting to Latin-1 before percent-decoding and reading the result as UTF-8. That would turn a literal "é" into a single invalid byte, so the name no longer matches "Hélène" or the entry is dropped as unreadable. The fix I expect is to convert to UTF-8 bytes before percent-decoding. Already-encoded input keeps working because escapes still decode the same way, and ASCII is unaffected. I still need to read the parser to confirm this.

The new row should pin down three things. Reading "Hélène:2" gives 2 for "Hélène". Adding "Bob" with 1 keeps the existing entry. Saving writes "H%C3%A9l%C3%A8ne:2|Bob:1", which shows that the name is re-encoded on output and that order is preserved. The existing rows for separators and for dropping unreadable entries must still pass.